Effects played while the sound server is stalled or gone can still be heard once it answers again. This happens when its late answer is a failure or unusable timing data. Such plays are stale and must never sound after the stall, whatever the answer says.

Today the late-answer rule lives only in the code that handles good timing data. There, onTime requires both that we are not stalled (or are corked) and that now - AskedAt is within OnTime. The timing callback clears Asking and reads now, then checks success and whether the write and read indices are valid. I expect a failed or corrupt answer takes an early path that never reaches that loop. The Pending requests then survive a late answer and can be played on a later round. The fix is to move the lateness check into the callback, right after Asking is cleared and now is read. If now - me.AskedAt exceeds OnTime, Drop(me.PendingCount) runs before success or info is looked at. The loop's onTime then goes back to just Corked || Going != Pace::Stalled, while each request still has to pass its own now - r.At bound.

The tests need to change with it. A tone cut off where a stall begins can come out at any level, so HeardAt should count only whole tones of the given length. The outage test should also allow a few more of the last ticks before the kill to go missing. The tests must pin down that no play made during the outage or the hold is heard afterwards, and that plays made before and after it still are.